The main window still holds what Next and Back do on nearly every page: the file search, the copies search, opening a saved result and the restore all have their navigation, state and saved choices in the window itself. Only the mail task owns its pages. That makes the window hard to read and change, and no task can be reasoned about or tested alone. Each of these tasks should own its pages the way the mail task does. The window should keep only the frame, the state the tasks share, the first page and the task order. Wizard behaviour should stay the same.

Today btnNextClick and btnBackClick in the window hand off to a family of private handlers: NextOnFirst, NextOnFolders, NextOnOpenResult, NextOnAction, NextOnOpenMoveFolder, NextOnOpenRestoreFolder and BackOnLog. Beside them sit the helpers those handlers need. These include RequestedMethods, AnyMethodTicked, UpdateTargetFolderHeading, btnFilterClick with ShowFilterState, btnResultOpenClick, ConfirmWholeGroups, ArchiveCopiesNote, StartFileAction, RunFileAction, RunRestore, RestoreUnlisted, and LoadSearchChoices with StoreSearchChoices. The window also carries the state: taskPage_ to remember which task was picked, targetFolder_, excludedFolders_, confirmedWholeGroups_, and a creating_ flag raised during construction. The mail task already shows the alternative. It is a TWizardTask that is built with its pages and pushed onto tasks_.

I want four more tasks in that mould: the file search, the copies search, the open-result task and the restore. Each one gets its pages, its check boxes and whatever else it needs handed in at construction, in a new CreateTasks called in CreatePages right after CreateMailPages. Next and Back then go to the steps that own the shown page, found through StepsOf, which is null for the first page. NextOnFirst stays in the window because the first page is the window's.

The awkward part is pages that belong to more than one task. tbsFolders is reached from both the file search and the copies search. The old code told them apart with CopiesTask(), which compares taskPage_ to tbsFindOneFilesSelect. I will keep the task picked on the first page in chosenTask_ and say that a shared page belongs to it. That means tasks_ has to pair each first-page radio button with its task, not hold bare task pointers. The results, action, deleting, move-folder and log pages are shared by both searches and a loaded result. Rather than copy that logic into three tasks, I will put it in one result-steps object built at the end of CreateActionPages, since that is where the pages it needs first exist. The link-availability hook on currentChanged for tbsAction moves there too, and so do the whole-group confirmation and the archive-copies note.

The work itself stays in the window and becomes public for the tasks to call. FindGroups takes the search or the loading, with a `from` page and a lockOptions switch. The file search locks Options during the run; the result load probably does not. When nothing is grouped, or the run stops or fails, it returns to `from`; otherwise it moves the step history forward. RunOnActionPage and FinishAction move from private to public so the restore and the file action can share them. The tasks also need SetNextEnabled, GroupRows, SearchTray and MusicLibraryFile, which all become public. boxResultsClient and the saved-choice setting keys leave the window. The settings names must stay the same, so methods and folders from the last run still load. I also need to check what creating_ was guarding, probably storing choices while construction fills in controls, and make sure the tasks avoid that same problem.

Other code must follow. The page-show and page-hide rules in MainNavigation.cpp that touch these pages go into the tasks. The first page's radio handling goes through tasks_. The headers of the new tasks go into the window's includes, and the forward declarations go at the top of this header.

Tests should pin down a few things. Next on tbsFolders starts a file search after the file-search choice and a copies search after the copies choice. A search or load that groups nothing returns to the page it started from, with the buttons and Options restored. The target-folder heading still says copy or move correctly. A move that loses whole groups still asks first, and only with the confirmed groups. Methods, archives and folders survive a restart.